File > Exit should ask "The Workspace has changed. Do you want to save these changes?" exactly when the user has changed something, and at no other time. Today some user changes are missed. In a sheet, these include the Delete and Insert keys and dragging or double-clicking a grid's edges. For a window's place, they include maximising from the system menu and restoring with the buttons a maximised window shows in the menu bar. The program's own activity should not trigger the question: market ticks, activating another window, or resizing the main window around windows that are not maximised. A key whose menu item is greyed should do nothing.

Right now a window counts as changed through several separate routes. The sheet's view marks its document modified from its own commands. `TakePlaceChange` compares a frame's kept rectangle when a view's size changes. `CBaseFrame::event` only records the given window state before passing everything to `QMdiSubWindow`. Only Ctrl+Insert has a shortcut in `CSgView`, which runs Insert Empty Column. Plain Insert and Delete never reach the menu's commands, so they either do nothing or bypass the modified flag. Edits the grid makes itself, such as sizing columns and rows or auto-sizing a heading on a double click, also never mark the sheet modified. The place changes behave the same way. Clicks on the restore and minimise buttons in the menu bar land on menu bar widgets, not on the frame. The system menu's Maximise item acts from the menu. So whether Exit asks depends on which route the user happened to take.

A diff of geometry at Exit time is the wrong fix. Tiled windows are tiled again when the main window is resized, and a maximised window follows the area. Comparing rectangles would count those moves even though the user made none of them. The question has to follow intent. The grid should report edits made by the user's own mouse and keys, and the view should turn that report into a modified flag. The frame should treat a place change as the user's only when it happens under the user's hand, meaning a mouse or key event on the frame itself, a click on the menu bar's maximised-window controls, or a triggered system menu item. For the system menu I mean to record the kept place when the menu is about to show. When an item is triggered, I compare against that record and mark the document modified only if the place really moved and the document is not closing.

The menu keys should run the same command ids the menus run, at the focus cell: Insert, Delete, and Ctrl+Insert. Each one is gated on the item's update state, so Delete does nothing where its item is greyed. That covers a hot list and a quote sheet with a single row. Although the shortcut is scoped to the grid with its children, an in-place edit field keeps Delete for its own text. Delete row also has to leave the focus at the row's position rather than losing it. Otherwise a second Delete press has no row to take.

There are several edge cases. The Down key on the last row appends an empty row, and that counts. Shift+Insert inserts an empty column, and that counts too. A double-click on a caption is delivered as press, release, double-click, release. Resizing by the border only works if the pointer first rests over the edge, because `QMdiSubWindow` picks its resize mode from hover, so any synthesized drag has to begin with a move. Window > Tile counts as a user change. Once the windows are tiled, though, a later resize of the main window retiles them, so that row has to come last in any sequence of checks.

The test I want is a census: a table of window kind, action, and whether the action should count. It covers the quote sheet, a one-row quote sheet, the hot list, the option sheet, the chart, the notepad, Level II, boxvolume and tribreak. Before each row, the test restores any maximised window, activates and raises the target, settles, and clears the modified flags. It then acts, swaps in a counting answer for the save question, and calls `ShellQueryEndSession`. The question must be asked exactly once for counting rows and never for the others. For counting rows, the test also checks that the document acted on is the one modified. Where it matters, it checks the row count too: it drops by one on a repeated Delete and stays unchanged when the item is greyed.

The hand should act the way a window system does. Mouse events go through `sendEvent` with global positions. The restore button is located through the style's MDI controls sub-control rect. The system menu is opened with a real popup and its item is clicked. Afterwards the main window goes back to its original size so later tests are unaffected.